The softlock detector and the floor's run record each decide for themselves what the game looks like right now. That makes them awkward to test and leaves the run record's idea of "playing" unclear. The run record should count time in the dungeon through the camp, on level-up, and in options or controls opened from the pause menu, but not options opened elsewhere.

Right now game_tick calls softlock_check(input) and run_record_tick() with nothing else. Each probably reads global state to get its snapshot hash or its "are we playing" answer. I want both inputs worked out in the tick and passed in. softlock_check takes softlock_watch_hash() beside the input, and run_record_tick takes a bool. The two checks then get simpler and can be fed chosen values in tests. The rule for what counts as playing fits in the tick file because it already sits next to the state machine, and options_from can come from game/menus.h.

The predicate covers the range STATE_DUNGEON through STATE_CAMP, plus STATE_LEVELUP, plus STATE_OPTIONS and STATE_CONTROLS only when options_from is STATE_PAUSE. The range test depends on the enum order, so I still need to check which states fall between those two. The signatures of softlock_check and run_record_tick, and any other callers or tests, have to change to match. A test should show the record advancing during level-up and in options opened from pause, but not in options opened from the title or another menu.